The parameter layout of a patch is written out twice. The patch header hard-codes the counts (59 voice bytes, 29 channel bytes, a 22-byte global record) and numeric indices whose sub-layouts, such as "6 each: mode, ring, …", live only in comments. Each unit then reads a bare float array at those offsets. Nothing ties the two together, so a unit and the patch format can drift apart without anyone noticing. I want the units to own named parameter records and the patch format to follow from them. The byte layout must stay exactly as it is, so existing songs keep loading.

Today the patch header is the only place the layout is stated. `PATCH_VOICE_PARAM_COUNT` is 59, the channel count is 29 and the global count is 22, all as literals. `VoiceParams` and `ChannelParams` are just `float v[N]`. The indices are plain enums like `kVoiceOsc1 = 2` or `kChannelComp = 20`. Every unit includes that header and indexes into a raw pointer, so `osc_setup` gets `v + kVoiceOsc1`, `channel_setup` reads `params[kChannelAuxAReceive]`, and so on. A unit's view of its own parameters is therefore a run of anonymous floats whose meaning sits in a comment in another file. The dependency also points the wrong way, because the units depend on the patch format rather than the format depending on the units.

I'll turn that around. Each unit declares its parameter record as a struct of floats: dist, moddelay, comp, reverb, osc, env, filter and lfo. `ChannelParams` and `VoiceParams` are composed from those inside the channel and voice headers, with named fields in the existing byte order. The patch header then includes the unit headers and derives everything else. Each count becomes `sizeof(record) / sizeof(float)`, and the header size becomes voice count plus channel count plus the two bytes for polyphony and mod count. Each `k…` index becomes a `PARAM_INDEX` of the matching field. The master chain has no unit of its own that owns low cut and high cut, so its record lives in the patch header. It is built from the reverb, delay and compressor records plus those two cuts, and it comes with a small field table like the channel's.

I'm keeping the `kVoice…`, `kChannel…` and `kGlobal…` names rather than deleting them, because tests and tools build patches with them. Only their values change from literals to derived ones. I also considered keeping the old enums and static-asserting them against the structs. I reject that because it still leaves two sources of truth, and the comments that describe sub-layouts would keep rotting.

The whole scheme relies on the records being nothing but floats with no padding. That is what makes the division by `sizeof(float)` give the parameter count and the offset give the byte index. The existing static asserts on `Patch` keep their meaning, now stated in terms of the counts: channel starts after the voice bytes, polyphony after both, mod_count one after that. The assertion that `GlobalParams` is exactly the global count still holds. Its "22 bytes used" comment and the "bytes 59..87" comment on `ChannelParams` are only correct if the records add up the same way as before, so a test should pin that down.

The setups now take records by reference. `voice_setup` reads `v.note_start` where it used to read `kVoiceKeySync`. Most of the setups also gain a `SynthRate` argument, and `voice_tick` takes its inverse block length from it, so every caller has to pass one through. I still need to look at the code that rebuilds per-block parameters from patch bytes through the modulation entries. It used to write into `v[]` and now has to address a struct as a float sequence, probably through the first member. The same goes for whatever maps modulation destinations to indices.

The test should assert the derived values equal the old ones: counts of 59, 29 and 22, a header size of 90, `kVoiceKeySync` at 58, `kChannelComp` at 20, `kGlobalLowCut` at 11 and `kGlobalComp` at 13. It should also check that an existing song renders identically, since any reordering inside a unit record would silently reshuffle bytes.